Runs with a large outer rake angle, such as 60 degrees, currently finish and report numbers even though the correction factors then give a cutting force that is not positive. Such a run should be refused with a clear German message, like other invalid inputs. In a batch study, a refused combination should still keep its row: the varied values, empty result columns, and the refusal text in the last column. The batch study tests need a parameter grid that covers a successful run, this new refusal and the existing range error.

The study test `FailedRunsKeepTheirRowsWithTheMessage` varies `cutterDiameter` over 46:66:10 and `rakeAngleOuter` over 60:120:30. It expects the 46/60 row to carry results and the 46/90 row to carry the range message. Once a non-positive cutting-force correction is refused, rake 60 fails too, so the grid no longer has a successful row. I want one success, one correction-factor failure and one range failure, so I switch the rake values to 0:120:60. That gives 0, 60 and 120. Three diameters times three angles is still nine rows plus the header, so the check for 10 lines holds. The exit status stays 2 because some runs fail.

The rows then line up like this. Line 1 starts with "46,0," and has a non-empty third field and an empty message field. Line 2 is 46/60 with the correction-factor refusal. Line 3 is 46/120 with the range message. Line 4 starts with 56 and rake 0 and carries the geometry message. The correction message contains commas ("Spanwinkel, Neigungswinkel und Korrekturwerte"), so the CSV writer should wrap it in double quotes, just as it does the geometry message. The range message has no comma and stays unquoted. The test should pin down that quoting exactly, in full strings.

I also update the comment above the call: 60 makes a correction factor negative, and 90 or more fails the field's range. The refusal itself lives in the computation, and the GUI tests' expected default values probably shift with it. I still need to check whether the other study tests use rake angles that now fall into the refused band.